Refilling a chart series with a whole new set of points, for example on every data refresh, today means clearing it and adding the points one at a time. Each point goes through the ordering and statistics logic, and memory can be reallocated on every refill. Users want one call, SetPoints(x, y, color), that replaces all points with the same result and events as clearing and adding them one by one, but that is fast and uses no new memory when the point count stays the same.

Today the value list only takes values one at a time, through AddInOrder or a placement at an index. Each call goes through PlaceInOrder and keeps the extremes and totals current as it goes. A bulk refill therefore costs a placement per value. To copy values in one pass, I need two things from the value list. First, a way to tell whether the given values would each land at the end under the list's Order. For loAscending that means no value falls below the one before it, and for loDescending that no value rises above it. Second, whether the values rise strictly, because the list tracks this in fRising. I gather these as flags over the span rather than branching per value. NaN compares false both ways, so a NaN does not break InOrder, but it does clear Rising.

The replace operation needs to keep the current storage when its capacity is enough. It can swap in fSpare, or otherwise free the old storage and reserve exactly the count needed. It then copies the values in, marks the extremes and totals dirty, and clears fKeptExtremes. The series uses this path only when no events or dependents are involved. Everything else falls back to clear-then-add, working from copies, because the spans may alias the series' own values. Tests should pin down three things: that the results match the one-by-one path for both ascending and descending orders, that an equal-size refill does not allocate, and that statistics are recomputed on the next query.